When the device being scanned is unplugged or replaced partway through, its reads may come back empty or fail without its size dropping to zero. The scan then reports a volume end or unreadable stretches instead of saying the device has gone. It should notice this and say so.

Today `CZelDeviceFile::Open` keeps only the descriptor, whether the target is a block device or a regular file, and the path. The volume source's `Gone` can therefore only trust ENODEV, ENXIO and ENOMEDIUM, or an EIO while the block device's size has fallen to zero. A device that vanishes and answers with a short read or another error slips past that check. I want the device file to remember what its path named when it was opened and to be able to ask later whether the path still names it. The new `StillNamed` does this and `Gone` calls it.

For a block device the identity that matters is `st_rdev`, the device the node points at. A node that is re-created for a different device then counts as changed. For an image file I use `st_ino`. Both values go into a `dev_t` member, so the header needs `sys/types.h` and the new declaration. `st_ino` is really an `ino_t`, so the width of that member probably deserves a look. `StillNamed` returns false when the descriptor is closed or `stat` on the path fails, since a path that no longer exists no longer names anything. Tests should pin down three cases: an opened file reports true, reports false once its path is removed, and reports false once a different file is put in its place.